Today a worker-thread call can only be finished by having the caller wait for it inside a nested event loop. A sender driven as a state machine from its own event loop cannot block like that. It needs to hear, on its own thread, when the work and everything the work queued have finished. Separately, closing a connection whose answer does not matter should not make anyone wait at all.

Today Call::start() posts the work to the worker, and Call::wait() turns a QEventLoop until finish() queues the delivery mark onto the caller's context. Because that mark is queued after the work's own notifications, it is the right moment to tell a caller that everything has arrived. So I let start() take an optional callback and have the queued lambda call it after setting delivered. I move it out first, so a re-entrant call cannot fire it twice. Without an application, the work runs inline and the callback runs right after. wait() clears the callback, because a caller that waits itself takes over the ending. isDone() reports started && delivered for callers that poll.

For fire-and-forget I add detach(). It builds a State with no context, and finish() returns early when context is null, so nothing is delivered. If the worker refuses the post, detach() falls back to a detached std::thread. Tests should check three things: the callback fires exactly once and after the work's notifications, wait() after start(whenDone) suppresses the callback, and detach() runs the work with or without an application.